A large frame read by the frame buffer stops counting against the connection's message budget the moment it is handed out. Its room is still held until the next read or until release_room, and that covers the whole time its request is being handled. Many connections busy with large requests can therefore hold far more memory than the budget is meant to allow. The buffer's room should count from a frame's first byte until that room is given back. Frames small enough to fit the per-message allowance should not touch the shared counter at all.

Today make_room calls the guard's holding with the buffer's capacity whenever part of a frame is present, and counts a doubling through moving. As soon as take produces a frame, next_ready (and the failure paths) call settle, which gives the whole share back. The payload is a view into buffer_, so the grown room stays alive while the caller works on the request. That time is not counted, and it is exactly when several connections can each sit on megabytes. The line reader is moving toward the same rule: a line's storage keeps counting while it is answered.

I will split settle into two paths. On a handed-out frame, arrived marks that no frame is in flight but leaves the room counted. On a frame that is given up, such as an over-budget failure, give_up calls the guard's settle so nothing stays counted. An account helper reports the capacity as holding while a frame is arriving, or as keeping once it has been handed out. release_room becomes a thin wrapper: a shrink step that only swaps to fresh storage when the buffer is larger than max(initial_, kMessageAllowanceBytes), and on a shrink it re-accounts with keeping. next also has to call arrived on a successful frame, which it does not do now. kInitialBytes becomes the allowance, so a connection that only ever sees small frames never reaches the shared counter. I need to check that the guard's keeping and arrived charge only what exceeds the allowance.

The budget test should pin this down. After a good frame, in_message is false and held equals capacity minus the allowance when the room is larger, otherwise zero. After release_room, held is zero. On any error, held is zero at once. The small case should be sized to exactly the allowance, including its header.